The sales lines and the period loads each have their own way of turning ids in a part's lines into texts. Places, firms, clients and ABC classes go through one path, and the goods texts from SALES_WARES_TEXTS go through a separate one. The two paths differ in how they read and store texts, in how they treat NULLs, and in how they write texts into a part's columns. I want one shared way to read id-to-text tables and fill text columns from them. The texts the lines show must stay the same, and a fix to NULL handling or lookups should only need making once.

Today namesOf reads four small tables through the readById template. That template runs a key/value query in the caller's transaction and fills a QHash, leaving out rows whose id or value is NULL. It is used with a text reader for LISTPLACE, LISTFIRM, LISTCLIENT and ABCANDWARES, and with an int reader for the client TYPE. complete then fills OUTPLACE, OUTFIRM, OUTCLIENT and TYPEABC through textsBy, using a byName lambda over a find helper that returns a pointer into the hash or null. Separately, goodsTextsOf in the period loads reads SALES_WARES_TEXTS into its own hash of four optional strings per goods id, and it keeps a NULL text as NULL. These are two readers and two writers for the same job.

I want both sides to use the shared IdTexts reader and writer that goodsTextsOf is moving to. That means IdTexts::read for the query, IdTexts::idsIn to take the ids from a part's column, and IdTexts::put to write the texts into named fields. The Names struct then holds IdTexts::TextsById for places, firms, clients and abcClasses. In complete, one small put lambda takes the id column, the texts and the target field, and hands the field over as a one-element span. That is why the file needs the span header. TYPEABC becomes one more put call keyed by OUTWARES, instead of a separate textsBy call at the end.

I could have kept readById and only swapped its value type. But the goods texts need several text fields per id and a parameterised query, and the generic reader already covers both. Keeping a second template that does almost the same thing would bring the duplication right back. Client types are not texts, though, and TYPE still goes through integersBy. So I am giving them a small dedicated clientTypesOf over LISTCLIENT instead of bending the text reader to carry integers. With that, readById and find have no users left and can go. textsBy stays, because OUTPROJECTNAME still uses it with its own "Без проекта" fallback.

There are some edge cases. clientTypesOf skips rows whose TYPE is NULL, but unlike readById it does not check the id for NULL. A NULL ID would turn into key 0. LISTCLIENT.ID is probably never NULL, but the id check is cheap to keep and I will weigh it. I also need to confirm that IdTexts::read handles a NULL text the way the old path did. The sales names used to drop such rows, so a lookup found nothing. The goods path keeps them as NULL. Either way the line's text should end up NULL, but I should check it. The old fill passed the target column's existing type into textsBy. I need to check that IdTexts::put writes a column of the right type for OUTPLACE and the other targets, and that ids missing from a table leave the text NULL.

Other code has to move with this. Names in the header switches to IdTexts::TextsById and includes the IdTexts header. The period loads drop goodsTextColumns and their hand-written loop, and a comment there now points at goodsTextsOf. Anything else that reads Names.places, firms, clients or abcClasses as a plain QHash of strings will need a look.

A test should load a part whose place, firm, client and ware ids include known ids, ids missing from the tables, and ids whose name is NULL in the database. It should check that OUTPLACE, OUTFIRM, OUTCLIENT and TYPEABC hold the same texts and NULLs as before. It should also check that TYPE still comes from the client type, and that the goods texts still fill their four fields for the chosen group and for group 0.